Several test-support sources, including the fake service client's `fetch` helpers, no longer match the project's formatter settings. Call wrapping, one-line `if`/`else` bodies, short one-line function bodies and comment alignment all differ from what the formatter produces. Any run of the formatter then brings in unrelated whitespace churn. These files should match the formatter output exactly, with no change in behaviour.

In this file, the `fetch` overload that takes a `FakeService` wraps the `FakeEndpoints` construction by hand. The port choice puts `if` and `else if` bodies on the same line as their conditions. The Host header ternary is broken at odd points. The logic itself is simple and must stay as it is. If the target host equals `service_host`, the request goes to `service.port`. Otherwise a target on port 443 goes to `service.storage_port`. The Host header leaves out the port only when it is 443. The companion sources need the same treatment: the fake service constructor and accessors, and the aligned trailing comments on the `FakeServiceOptions` port fields. So I will apply the formatter across the set in one pass. Fixing only the places I happen to notice would miss some.

Reflowing code can only change layout. Still, I will check that splitting the unbraced `if`/`else if` across lines keeps each assignment tied to the same condition. I will also check that the ternary still covers the whole Host value. Nothing new needs a test. The existing fetch and fake-service tests should pass unchanged, and a formatter check over these files should report no differences.